Tests that need a file with a specific modification time each build a local time and then call utimensat themselves. This duplicated platform-specific code is spread across test files. It should live in the shared test support, so tests state the date they want and nothing more.

In file_date_test, last_write_time_becomes_a_date_time fills a std::tm field by field (year minus 1900, zero-based month, tm_isdst set to -1) and runs it through mktime. It then builds a timespec pair and asserts that utimensat on Path("dated.txt") returns 0. Another test file's SetModified helper repeats the utimensat call with its own assert and strerror message. The detail is copied from test to test and is easy to get wrong, for example the zero-based month. I plan to add a local-moment constructor and a modification-time setter to the shared test support header. This test then reads as plain calendar values, with June given as 6. The other helper delegates to the same setter.

LocalMoment has to keep the mktime semantics with isdst = -1, so the expected value stays in local time. The existing expectation of 44362 plus the time-of-day fraction, within 1e-7, is the check on that. The setter has to keep failing the test, with errno text, when setting the time fails, so no coverage is lost.